Three call sites in this file are laid out differently from the rest of the code and do not follow the project's formatter style. They are the AddExtKeyword call in AppendRegExKeywords, the AddExpression call that passes the flags-prefixed expression, and the ternary-selected AddRegExKeyword call inside AddExpression. One has a badly misaligned continuation line and one runs past the line limit. They should be reformatted to match the formatter's output, so that running it leaves the file unchanged and future diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. In AppendRegExKeywords, the AddExtKeyword call wraps its arguments aligned under the opening parenthesis, and that spreads over five lines. In the regex-keyword path, the call AddExpression(flags + *expression, regexLook, scope, {file, LineOf(keyword)}) breaks its last argument onto a continuation line that is indented far to the right for no reason. Inside AddExpression itself, the line choosing between FLists and FLeadIns and calling AddRegExKeyword is longer than the limit the rest of the file keeps to. I think the most likely cause is edits made after the formatter last ran.

I am reshaping each call the way the formatter would, rather than hand-aligning a different way. The AddExtKeyword call breaks right after the opening parenthesis and packs its arguments at one indent level. The AddExpression call fits on a single line. The parenthesised ternary stays on its own line, and the .AddRegExKeyword call moves to the next line with one extra indent. I keep the arguments, their order and the static_cast<std::int16_t> conversions on ContextNum, Scope and Priority exactly as they are, and I leave the RegExKeywordOrigins bookkeeping alone. This is the main thing to watch, since a reflow must not drop or reorder an argument.

Nothing else depends on this, because no signatures or logic change. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the layout now matches.